The digest of the EXIF segment, which is used to tell apart frames that share a size and a timestamp, costs too much on warm runs. It spends one 64-bit multiply on every eight bytes, and with a drone's roughly 21 KB segment that adds up to a noticeable share of a warm run. It should get clearly cheaper per byte. It must still depend on the segment's size and on every byte, including a trailing partial block, and it still only needs to be good enough to name a frame on the page, not to stand up to adversaries.

Today Digest keeps four 64-bit lanes seeded from the size and two constants. For each 32-byte block it loads four words and runs each one through mix, which is an xor, a multiply by kPrime and a shift-xor. That comes to one multiply for every eight bytes. The four lanes are meant to keep the multiplies independent, but the per-byte multiply count is still the real cost. Leftover bytes go into the lanes one at a time, and at the end the lanes are folded together with the same mix.

I want one multiply to cover sixteen bytes. A full 64×64→128 product gives that: xor a word with a key, multiply it by another word that is xored with the running state, then fold the high half into the low half. Both operands carry input, so a single multiply mixes two words. I'll put this in a small Fold helper over an unsigned __int128 typedef. The typedef needs __extension__ so pedantic builds don't complain. I'm keeping two lanes, a and b, each taking one pair of words per 32-byte block. The two multiplies per block stay independent of each other, and that is half the multiply count per byte. Tuning the existing mix or adding more lanes wouldn't change the multiplies-per-byte ratio, so neither would help much. The constants become a small kKeys table.

Edge cases: the lanes are seeded from size and ~size, so inputs of different length still start apart. The tail is still handled byte by byte, with each byte folded into a against a key, so the last fewer-than-32 bytes still count. The loop condition size - at >= 32 stays the same, so there's no overrun. An empty segment never enters either loop and just returns the final fold of the seeds. Fold has a weak spot: if one operand is zero, the product is zero and the state collapses. With key xors on both sides that only happens for specific inputs, which is acceptable given the comment's "not for adversaries" stance. I'll rewrite the comment so it describes two lanes and the new cost.

The digest values themselves change. Anything that saves or compares digests across runs probably needs a look, for example a cache or stored test expectations. A test should check that identical segments give the same digest, that a one-byte change in the body and one in the tail each change it, that segments with the same bytes but different sizes differ, and that the empty input works.